The number of pins in a rack is defined separately in several places: the score sheet has its own private rack constant, the physics has its own pin count, and lane geometry rebuilds the pins' spots on its own. These copies can drift apart. The scoring should take the rack size from one shared definition that every part of the game uses.

Today the scoring file declares a file-local `static const int rack = 10` and uses it in four places. It tests a frame's first ball for a strike and the first two balls for a spare, and it resets `standing` to a full rack at the start of each frame and again whenever a ball clears the pins. Meanwhile physics and lane geometry each declare their own `pinCount` and pin-row layout. The values agree now only because each copy was typed in by hand.

A shared `rack.h` header will own `pinCount` and the pin order. Lane geometry will re-export the count into its namespace, and physics will drop its own copy. In this file I include that header, remove the local constant, and use `pinCount` everywhere it stood. I rename it rather than alias it so every file reads the same name. The frame logic stays the same: the tenth-frame bonus balls, `noScore` for unfinished frames, and the marks. A test should check that a strike, a spare, a cleared rack in the tenth frame, and a gutter game all score as before.